Deciding whether to read the user's own copy of a file or the shipped one is written out twice, once for config files and once for help content. The two copies already differ slightly and can drift further. Both places should follow one rule so they stay consistent.

Today ConfigPaths::ReadableFile returns the own path when anything exists there. It checks with symlink_status, so a broken link still counts and the user gets told about it. It also returns the own path when there is no data folder. Otherwise it returns the shipped file if that is a regular file, and falls back to own. HelpPaths::ReadableContentFile does the same thing, except that it guards on an empty shipped path rather than on the data folder. I'll move the rule into the user-folders service next to UserDataFolder, where "an empty shipped path means there is none." ConfigPaths then passes an empty shipped path when dataFolder_ is empty. The config side's behaviour should stay the same: an own file that exists still wins, and with no data folder the result is still own.

This file needs the user_folders include. Tests should cover several cases: own present, own a broken link, own missing with a regular shipped file, shipped being a directory, and an empty data folder.